The notice test that checks a failing load is reported, with the list left open, no longer works now that all the suite's databases live in one file. Its setup cannot remove the discharge-notice table, so the failure path goes unchecked.

The test reaches past the engine to the raw SQLite handle of the embedded backend and runs `DROP TABLE STATION.TBNURSEDISCHARGENOTICE`. To SQLite that means the table TBNURSEDISCHARGENOTICE in an attached schema called STATION. The session now states that the databases are the tables of one file and that nothing is attached or detached, so no STATION schema exists. The statement fails and the `ASSERT_EQ` against `SQLITE_OK` stops the test before the notice is ever loaded.

The table is probably stored under a single name with the database prefix in it. In that case the fix is to quote the whole dotted name as one identifier, `"STATION.TBNURSEDISCHARGENOTICE"`. I won't send the drop through the engine's translation, because the test means to break storage directly, the way another tool would. The test should still confirm that the drop succeeds and that the "Please notify your IT department." notification appears. Other raw-SQL tests that use db.table names probably need the same quoting, so I still need to check them.